Opening a large plain-text book is slow and takes a lot of memory. Every line goes through the chapter-heading regexes, and the text is copied and held several times over while it is cleaned and joined. Loading a long novel should be quick and lean, with the same chapters found as today.

Today isChapterHeading trims the line and rejects it only if it is empty or longer than 120 bytes. Every other line then goes through the std::regex patterns, which work on UTF-8 bytes. In a book almost every line is prose, so this is where time goes. Before the regexes I check whether the line starts with something a heading can start with: the Han characters 第, 卷, 篇, 章, 序, 楔, 尾, 后 and 後, and the Latin c, p and b in either case, for chapter, part, book and similar words. I use std::none_of over a small static table of prefixes. It is cheap and keeps the regexes unchanged.

The risk is a heading form whose first character is not in the table. Any such heading would silently stop matching, so I still need to compare the table against every pattern below. A test should keep "第 1 章", an English "Chapter 3" and the prologue forms passing, and check that an ordinary prose line is rejected. The neighbouring work also cuts copies: heard takes its text by value, the control-character and note-mark passes skip texts with nothing to remove, joinWrappedLines walks lines without storing them, and read reserves the file's size.